A write transaction on the keyword library cannot be cancelled, and when it is refused the caller never learns why. If another process holds the library, a stop request is ignored and the caller just waits. A rejected statement gives only "false", with nothing to show the user. Work that must word a statement differently for PostgreSQL and for the embedded file also has no cheap way to tell which one it runs on, even from inside a transaction.

Right now transaction takes only the work callback. It locks m_mutex, begins on either the server or the embedded file, and returns false whenever begin or a statement fails. The scopes set a bare failed flag and keep no message, so the database's reason is lost. I'll add a std::stop_token with a default so existing callers don't change. It is checked after the lock is taken and before begin, and also while a begin waits for another process's lock. That wait probably lives in the busy handling that sets m_waiting, which I still need to look at. I'll also add an optional std::string* error. Each scope records sqlite3_errmsg or postgres_library::last_error at the moment a statement fails, and a refused begin passes last_error through too. When work itself declines, the error stays empty, which tells the caller "nothing went wrong in the database."

For telling the two databases apart, on_server could just test m_server under m_mutex. But work runs while transaction already holds that mutex, so locking again would deadlock. Instead I'll keep an atomic m_on_server, set with release ordering in open_server and cleared in close_locked, and read it without any lock. Tests should check that a stop requested before the call returns false and leaves nothing written, that a rejected statement fills error, that declined work leaves error empty, and that on_server can be called from inside work.